When the capture device stops delivering (server gone, device unplugged, stream failed), the spectrum just freezes on the last block with no explanation. Users should see a message in the plot saying no sound is arriving. The message should go away once the device delivers again.

Today ReadNewestBlock returns nothing. When GetCurrentPosition fails, it silently leaves f alone. RunCycle then zero-fills the tail, analyses the stale block and renders it, so a dead device looks exactly like a frozen signal. I make ReadNewestBlock report whether the position could be had. A failed Lock still counts as "had", because that is a transient contention case, not a lost device. RunCycle hands that result to a small reporting step that compares it with a remembered m_bSignalLost. It calls the view's new SetSignalLost only on a change, so the view isn't poked every cycle. The report runs before the IsScaleBusy early return, so scale work can't hide it.

Start resets both the engine's flag and the view's, so a restart never inherits a stale message. The interface, the forwarding wrapper, the spectrum view (atomic flag plus centred text) and the test fake all need the new method. Tests should pin down that the transitions come out exactly false→true→false. They should also pin down that nothing is repeated while the state holds, and that Start clears the state.